When a calendar file from another program is imported a second time, an event whose notice period the user has since changed here is not recognised and is added again as a copy. The re-import should find such an event by its text and days, count it as already in the list, and leave the user's own notice period and keep setting alone. Also reword the summary line to "event(s) imported as their first occurrence only".

Right now the known events are indexed only by `EventId` of the whole item. An incoming event is looked up first by the id carried in its UID, when it has one, and otherwise by `EventId(e.Record)`. That id appears to cover the notice period and keep flag too. A file from another program carries none of the user's local settings, so once the user changes the notice period here, the ids no longer agree and the import adds a duplicate. I want a second key built from the record with notice period and keep flag cleared, meaning only what another calendar knows: text and days. Events written by our own export still match by UID and take the file's fields, because those may hold edits made in the other calendar. An event matched only by the schedule key copies the old notice period and keep flag into the incoming record. The ack date keeps taking the later of the two, as it does now.

With two indexes, removing an entry from one map would leave it live in the other. So I track a taken flag per event, which keeps each event matched at most once, even when a file holds the same event twice. The test should import the other program's file, set the picnic's `NoticePeriod` to 1, and import again. It should then expect "1 event(s) already in your list", a count of 3, and the notice period still 1. The expected summary text for first-occurrence imports changes to match the new wording.